A save file cut short inside a quoted string is reported as malformed, with a byte offset, instead of as truncated. A file cut short should always get the truncated message, wherever it ends, so users know the file is incomplete rather than corrupted.

Today `Parse` catches `Json::parse_error` and decides between `SaveText::Truncated` and `SaveText::Malformed` only by looking for "unexpected end of input" in `e.what()`. That text appears when the input stops between tokens. When it stops inside an open string, the parser probably gives a different message, such as a missing closing quote. So a file cut mid-string falls through to the malformed branch and gets "Malformed" plus `e.byte`.

Listing every such message would tie the check to the parser's exact wording. The error already reports its position in `e.byte`, so I will also treat the input as truncated when `e.byte > text.size()`, meaning the parser ran past the end of the data. The comparison must be strict. An error on the real last character should probably still count as malformed, and I expect its offset to be at most `text.size()`, but I need to confirm whether `byte` counts from zero or one. The message check stays, so cases that already work are unaffected.

A test should cut a valid save partway through a string value and expect the truncated message. It should also pin down that a bad character at the very end is still reported as malformed with its offset.